The Transactions report and the account Register build every row of their table up front, even though only a screenful is on show at a time. On a ledger with a very large number of transactions, or on one very long account, opening these views means reading and formatting the whole listing before anything appears. Tables for such listings should read rows only as they scroll into view. Running balances and filters must stay exact, and small tables should behave as they do now.

Today `_table` takes the headings and a fully built vector of rows, moves them into a `gui::TableSpec`, and works out the shown height from `rows.size()`. That height is at least 4 rows and at most `height`. It then sets widths, the visible-column map, multiple selection and the return-key binding. Every caller has to materialise all rows first, which is the cost on long listings. The toolkit's `TableSpec` is gaining a `shared_ptr<TableSource>` that hands out cells on demand and reports a fixed `row_count`. This file needs a way to build a table from such a source.

I will not copy the whole body into a second builder. Instead I am moving the shared part into an anonymous-namespace helper that takes a partly filled `TableSpec` plus the row count. That shared part covers the shown-height clamp, widths, visible columns, selection, keys, padding and justification. `_table` fills `spec.rows` and passes the vector's size. The new `_paged_table` sets `spec.source` and passes `source->row_count()`. The count has to be read before the rows or source are moved into the spec. The clamp now works in `std::size_t`, so a huge source count cannot overflow an `int` before it is clamped down to `height`. `height` is an `int` converted to `size_t`, and it is probably always positive here.

The reports pane uses the paged builder only for the Transactions report. The Register pane gets a `RegisterSource`, but whether it also goes through `_paged_table` still needs a look. Tests should check that both builders produce the same element for the same row count. They should cover the 4-row minimum and the `height` cap for each, and check that a paged table leaves `rows` empty while reading back the right cells through the layout helper that walks the source.